The helper that writes the log line for a failed frame check lives in an anonymous namespace, so only the frame parser in this file can use it. Other code that checks frames itself has to write the same message and upper-case hex slice, and currently can only duplicate that logic. Make this logging reachable from outside this file, declared alongside the other frame functions, so every caller logs failures the same way.

Right now `logFailure` sits inside the anonymous namespace next to `upperHex`. It switches on the `FrameCheck` value, starting with `BadHeader`, and writes a message that includes the slice. `parseFrame` calls it only when `rules.logFailures` is set. Because it has internal linkage, any other code that runs `checkFrame` on its own cannot call it to produce the same log line. I want to give it external linkage. I'll move the namespace's closing brace up so it comes before the function, and rename the function to `logCheckFailure` so the name reads clearly at file scope. `upperHex` stays private. I'll declare the function in the header right after `checkFrame`, with a comment saying it writes the message plus the slice as upper-case hex.

Nothing changes in behaviour. `parseFrame` just calls the new name, and it still logs only when the rules ask for it, so the decision to log stays with the caller. The code elsewhere that uses `checkFrame` directly will probably need to call this function, and that still needs a look. A test should check that a bad slice passed to `parseFrame` with `logFailures` set still produces the same log line as before, and that calling `logCheckFailure` directly produces the same output.